The search log can describe phrase searches, but a run that uses a replacement dictionary has no matching condition sentence. The target list's item texts, "文献リスト内の全文献" and "『folder』内の全文献", are also not available from the text helpers. Dictionary runs should be logged and labelled in the same wording as the existing searches.

The header already declares conditionSentence, which builds the log sentence for a single phrase with an optional replacement, and searchSummary, which formats the "検索文献数 %d件、ヒット数 %ld件" line. A dictionary run has no single phrase, so conditionSentence does not fit it. Passing the dictionary name as the phrase would give the wrong wording. I'll add a separate function that takes the target item text, the dictionary name and the case flag. It yields 「target」の中の文字を置換辞書「name」を使用して, followed by either 大文字・小文字を区別して or 区別しないで.

The two target-list labels get their own helpers as well, so the list and the condition sentence use one source for those strings instead of literals spread around. Callers in the dictionary-run path and the target-list setup probably need switching over, and that still needs a look. Tests should pin the exact Shift-JIS bytes of both label helpers and of the dictionary sentence for both case settings. They should include a folder name with multibyte characters so it is placed inside 『』 unchanged.